A saved game or playbook name made of accented letters or symbols such as é or € can pass the 247-character check yet give a file name too long for the folder, because those letters take two or three bytes in the file's name. The length check should count what the file's name will really be. When a name is refused, the message should explain that such letters count as more than one.

Right now Check_Saved_Game_Name compares std::strlen of the game's text with SAVED_GAME_NAME_LIMIT. That counts one byte per letter in the game's own encoding. The file's name spells é in two bytes and € in three, so 124 é letters pass the check but make 248 bytes on disk. I'll measure File_Name_From_Text(name).size() against the limit instead. I'll also build the too-long message in one place, Describe_Too_Long_Name, which takes the kind of name. The saved-game path and the playbook dialog then share wording that mentions é and € counting as two or three. The default name is cut at a raw index, which could split a letter, so I'll fit it with Fit_File_Name.

The playbook test should type 124 é letters and expect the new message. The dialog should stay open and keep the text. The saved-game test should cover names right at the limit and just over it: 123 é or 82 € plus an "n" should save, while 124 é or 83 € should be refused. It should also check whether the file exists under its converted name.